The KGraphicObject tests pin down that the reference from getSize() keeps tracking later setSize() calls. That ties callers to how the size is stored, not just its value. Only the value should be checked, and the long block-layout expectations are hard to read.

Right now one test takes a const reference from getSize(), calls setSize(KGraphicSize(30, 20)) afterwards, and expects the reference to show the new size. That makes reference identity part of the tested contract. If getSize() stops handing out a live reference, probably by returning a copy, the test breaks even though nothing a caller cares about has changed. The value behaviour is already covered elsewhere: the block test reads back into a fresh object and checks getSize() equals KGraphicSize(30, 20). So I drop the reference test rather than rewrite it. I still need to check whether any caller depends on holding that reference.

While I'm in the block test, the nested header/append/shorts chain in one EXPECT_EQ is hard to scan. I'll pull the KGraphicSize block into a named Bytes value, then compare against the KGraphicObject header of length 36 with that value appended. The bytes stay the same. The KAlphaImage test gets the same treatment with a named expected value.